Several test files define file-local path constants whose short names are easily confused with the item-type names they sit beside, such as `sl::kJob`, `sl::kPart` and `sl::kGroup`. In the shop-disk patterns test, `kJobs` reads almost exactly like `sl::kJob`. Elsewhere, `kGroup` is used in two test files for two different strings, one with a trailing backslash and one without. The names should say what each path is, and no two test files should reuse one name for different values. That keeps the tables readable and keeps the files from clashing if test sources are ever compiled together.

In this test file, `kJobs` holds the jobs root, "C:\\Kestrom\\Jobs", and `kJ1` is built from it. The case tables mix it with `sl::kJob`, `sl::kGroup` and `sl::kPart` in the same brace initializers. A row like `{kJ1 + "|" + kJobs + "\\J2||", sl::kJob, ...}` puts a path constant and an item-type constant side by side whose names differ by one letter. The reader has to check which one is the string and which is the enum.

The sibling tests have the same problem in a worse form. The opposites test and the report lister test each define `kGroup` in an anonymous namespace, with different values: one ends in a backslash, the other does not. The Varnex documents test defines `kPart`, which matches the name of `sl::kPart`. Each file compiles on its own today because the constants are file-local. Still, the same name for different values, and the overlap with the list's item-type names, are probably a trap if the files are ever built as one unit or gain a using-directive. I would rather rename than wrap everything in named namespaces, because the real issue is that the names do not describe their contents.

So I rename by meaning. The jobs root becomes `kJobsFolder`. The opposites group path with the trailing backslash becomes `kGroupFolder`, since the tests append bare file names to it. The report lister's path becomes `kListedGroup`, since it is what `ListReport` is given. The part path becomes `kA1Part`. `kJ1` keeps its name but now derives from `kJobsFolder`. Every use in the case tables, including the expected pattern strings, has to follow the new name. The report lister's `std::string(kGroup) + "\\"` joins must keep their explicit separator, because that path still has no trailing backslash.

No behaviour changes, so no new test is needed. The existing cases must produce byte-identical strings after the rename. Every `Case` row and expected pattern such as `kJobsFolder + "\\J2\\G5\\*.prt||"` should still pass unchanged. It is also worth a search to confirm that no stray use of the old names remains.